The same small helper, which turns a possibly-null error into the value passed to `APMLog`, is written out again in several analytics sources. These include the conditional user property controller, remote config and the database core. The data type validator also keeps its own copies of the error and warning log levels. Each copy can drift, so the same failure could be reported differently depending on where it is logged. I want one shared definition that these files all use. Every existing log message must keep its code, level, text and arguments exactly as they are today.

In the conditional user property controller, an unnamed-namespace helper `errorContext` turns an `ErrorPtr` into a `Value`. It returns the error's `description()` when there is an error and an empty `Value` otherwise. Every database or attribute failure in the file passes through it as the last argument to `APMLog`. This covers fetching, updating, inserting and deleting conditional user properties, reading timed-out and expired ones, and reading triggered ones. The remote config and database core files define an equivalent helper. That duplication is the whole problem: nothing ties the copies together.

The shared log-support header in the data model layer is the natural home, next to the log utilities and name maps the controller already includes. I'll include it here and call its error-description helper at each of these sites. I'll delete the local `errorContext`, because keeping it would leave a second definition to drift. I'm keeping `nameContext` and `eventContext` local. They depend on the user-property and event name maps, and no other file in this set uses them, so moving them would widen the shared header for no gain.

The other local helper in this file is a bare `now()` in the unnamed namespace, and it feeds the creation, triggered, expired and timed-out timestamps. Once a broader header comes in, an unqualified name that short is an easy source of ambiguity or shadowing. I'm renaming it `dateNow()` so the intent is explicit and the risk goes away. The body stays the same: `platform::Date::now().timeIntervalSince1970()`. Every call site in the file switches to the new name, including the per-property timestamp inside the loop in `updateConditionalUserPropertiesWithEventName`. That call still happens once per property, as before.

The edge case that matters is the null error. Several sites log even when the error might be absent. `activateNewSnapshot` in remote config logs after `!client || !activateLatestSnapshot`, and there `error` can be null. The shared helper has to return an empty `Value` for null, exactly as the local copies do, or log arguments change shape. I need to confirm that in the helper itself before relying on it. A few calls grow past the line limit with the longer name and get rewrapped. That is formatting only. Codes such as 11006, 11009, 10001 and 10011 and their message strings stay unchanged.

Beyond this file, the remote config and database core sources need the same include and the same removal of their local copies. The data type validator drops its private `kErrorLevel` and `kWarningLevel` in favour of the shared `kAPMLogLevelError` and `kAPMLogLevelWarning`. It also drops an unused `int64Value` helper. The shared constants must carry the same numbers the validator used before, 0 for error and 3 for warning, so that `levelForKind` and the validation logs keep their levels. I'll also grep for any remaining `errorContext` definitions elsewhere so none are left behind.

Tests should pin the log output for representative failure paths. A failed delete during expired-property removal should still log code 10007 with the property name and the error's description. A query failure with no error object should still produce the empty argument and not a string. Timestamps written to new and activated properties should still be seconds since 1970 from the platform clock. For the validator, a nil value should still log at the warning level and bad characters in an internal name at the error level.